When the host bypasses the plugin, JUCE's default behaviour passes the raw input straight through. That skips the crossfade and input guards used when "ZEM On" is turned off, so bypass can click or sound different. Host bypass should give the same clean dry output as switching rendering off, with no added latency.

Today the processor overrides processBlock but not processBlockBypassed. A host bypass therefore falls to JUCE's default processBlockBypassed, which copies the input raw. It skips the dry-path crossfade and input guards that processBlock applies when rendering is off. The switch into and out of bypass probably jumps instead of fading. I want bypass to run the normal processBlock path with rendering forced off. The simplest way is to override processBlockBypassed, set an atomic hostBypassed flag for the length of the call, call processBlock, and then clear the flag. A using-declaration for the double overload has to be added so that overload is not hidden.

The engine needs to read this state. So the processor implements a new IHostBypassSource interface whose isHostBypassed() returns the flag. The place that decides rendering, probably the main processor, still needs a look so it treats this the same as "ZEM On" off. Relaxed ordering should be enough because the flag is written and read on the audio thread within one block. Tests should pin down two things. A rig that renders binaurally should, once bypassed, crossfade to the dry pair instead of snapping. After bypass ends, it should return to binaural rendering.